On a terminal shorter than 80 x 50 the game cannot really be played. The grid is drawn cut off, and a red warning on the bottom visible row asks for 80 x 50 cells. Many terminals open at about 24 or 30 rows, so most players see this first. When the terminal has fewer than 50 rows, it should instead show the whole grid squeezed to two grid rows per terminal row, using half-block characters. At 50 rows or more the normal view should return. Each switch should leave no leftovers from the other view. A warning should appear only when even the squeezed view cannot fit.

Today `TerminalDevice::ReadSize` reads the window size. If the terminal is narrower than `kColumns` or shorter than `kRows`, it sends `kClearScreen`, and `Present` then encodes the grid through `WithSizeWarning`. That function overwrites the last visible row with "Torvelkan needs 80 x 50 cells, this terminal has %d x %d" in bright white on red. Every row past the bottom is simply lost. For a 30-row terminal that is 20 of the grid's 50 rows. The existing small-terminal test expects exactly that message at 70 x 40.

I want the device to choose a view from the row count. Below 50 rows it uses the half view, where each terminal row carries two grid rows. A cell with a character keeps it. A cell without one becomes an upper or lower half block coloured from the grid row it stands for. From 50 rows it uses the full view. `ReadSize` sets `view` through a `ChooseView` helper that takes a settings choice (auto, or forced full or half). `Present` always encodes a `Picture(cells)` instead of branching on size. That keeps the encoder untouched and puts all the view logic in one picture-building step.

A second option is to scroll or crop the full view around the action. I reject it because it still hides rows, and the game expects the whole grid on screen. The half view shows all of it in 25 rows, which is why it fits terminals near the usual 24. The warning stays, but it now names what the half view needs. So 70 x 40 should read "needs 80 x 24": the 70 columns are the problem, not the 40 rows. At exactly 24 rows there is no warning, but the last grid pair has no terminal row and is dropped. The game must know how many text rows actually show, so the device gains `ShowTextFrom` and `RowsShownFrom`. In the full view `RowsShownFrom` is `kRows - row` however short the terminal. In the half view it asks `HalfViewTextRows`, passing one fewer row when the view does not fit.

Transitions are the edge cases. Going into the half view must clear the screen first, or the lower half of an earlier full frame stays visible. So `ReadSize` clears whenever the chosen view is half, as well as when the terminal is too small. Going back to a full 80 x 50 terminal sends no clear. The full frame covers every cell, and `encoder.Invalidate()` forces a whole redraw that starts at home. `AskTheTerminal` should request the full size only when the choice could lead to the full view. The Windows console device needs the same behaviour for short windows, in a buffer sized to the window with Unicode half blocks. Its recording fake must answer `GetConsoleScreenBufferInfo`, and the buffer is now opened for reading too.

The tests should check three things. First, a 30-row terminal starts in the half view with `RowsShownFrom(2)` equal to 29. Second, row 0's character is drawn and is followed by a bright-blue lower half from a blue cell on row 1. Third, a red cell in the last pair appears as an upper half on terminal row 25, with nothing on row 26.

Then I walk through 50, 24, 60 and 25 rows. Each step checks the view, the text-row count, and that the redraw begins with a clear (into half) or with home (into full). The red cell must show at every size except 24, and no step may print the warning.